The day, month, hour and minute pick lists and the month-name lookups live under the entries module. The receipts and income-summary code uses them too, so it has to reach into entries for something that has nothing to do with entries. These shared date lists should sit in the common app layer, with a neutral name, so any screen can use them without depending on the entries code.

EntryLists supplies days(), months(), hours() and minutes() as two-digit or Italian-name lists. It also supplies monthName() and monthNumber(), which map between month numbers 1 to 12 and names, with 0 for a name that is no month. The entries code uses them: the summary screens, the checks, the statistics chart and the benchmark. But the receipt code also includes "entries/EntryLists.h" to build dates and to fill the txtGiornoInizio and txtMeseInizio pick fields. That dependency points the wrong way.

I plan to move the header and source to app as DateLists and rename the namespace. The behaviour stays the same. I could add a forwarding alias, but that would keep the entries name alive. A clean rename of every caller is simpler. In this file that means the include and the days()/months() calls in monthsInCapitals() and the daily selection. The existing listsOfTheDateAndTime test should keep asserting the same values under the new name: 31 days, "Marzo", 9 for " SETTEMBRE ", and 0 for "Sett". The build files probably need the moved source listed too.